Highlights that reach back over pauses are not handled reliably. A "Save During" highlight can be cut while the save is already moving or removing the recording's files. The noted highlights on disk, and the clips cut from them at the next start, assume a single source movie, so a highlight spanning several files may come out too short or not at all. A clip made just before the program ended can also be made again on the next start. Every highlight should hold the length asked, in any pause mode and either save timing, and each should be saved exactly once.

Today `saveBatch` takes one `source` with a list of highlights and a `QStringList` of notes. Each highlight is one span of one movie, and the notes are only the batch's files on disk, removed once the batch is over. That does not fit a highlight that spans pauses. Its pictures sit in several pieces, possibly in different files, and each noted highlight needs its own note so that a clip that got made can settle its own note and no other. I am replacing the batch input with a list of cuts. Each cut holds the `MovieMerger::Range` pieces it is joined from and the note it makes good, which may be empty when the highlight was never noted. I am also making `m_notes` a `std::vector<QString>` kept index for index with `m_allHighlights`, instead of keeping a flat list of paths.

`setAllHighlights` has to respect that pairing. After a merged save the same highlights, in the same order, keep their notes. A list of another length cannot be matched, so it lets the notes go. They stay on disk and are handled at the next start. `cutNotedHighlights` should skip a note whose clip was already made before the program ended, so a crash right after cutting does not leave two copies. A batch whose clips are all empty is then not always a failure, because a cut made before is also empty. Probably the failure test should hinge on whether an error was recorded, not on comparing counts.

For "Save During", the pieces form a slice of files that the save moves or removes. `saveHighlight` therefore gains a `cutEnded` callback, run on a worker once the pieces are no longer read, whether the cut worked or not. The recording control can count the cuts still open and hold the save until they finish. A test should check, across plain, pause-free, pause-free keeping the uncut recording, and clips modes, and for each save timing, that a highlight over one or two pauses, or one asked and stopped while paused, holds exactly the wanted pictures in order and none of the paused ones.